Writing to a read-write hidraw handle can report success for a report the device never gets. When the device is busy, the report is queued and counted as fully written. Older queued reports can then be dropped, and a failure that happens later is never reported to anyone. Closing the handle also waits briefly for the queue to drain and may leave work running in the background. I want `write` to tell the truth: it returns only after the kernel has taken or refused the report, with the real byte count or error. The virtual device used in tests should be able to mimic a device that stalls on writes.

Today `HidrawHandles::write` starts a writer thread the first time a read-write handle is written to. From then on each report goes into a per-entry `outbox`, and the caller waits up to `kWriteResultWait` for the result, but only if the device was idle. If a report is already in the kernel, the new one is queued. When the outbox holds `kHidrawOutbox` entries, the oldest is popped, and the call returns true with `written = length`. A report counted as written can therefore be thrown away. If its `::write` later fails, the error lands in `write_error`, but nobody waiting on that call ever reads it. `close` and the destructor go through `stop_writer`. It waits `kWriterDrain` for the thread and detaches it if the device never answers. So a stuck device keeps a thread, and its file, alive after the handle is gone.

The root problem is that this layer tries to keep the caller from ever waiting, and pays for that with wrong answers. The new header comment will say that the HID layer above writes from a thread of each device's own. If that holds, and I still need to confirm it, the thread here is a second queue on top of the first, and it only costs accuracy. I'd rather have one place that absorbs slow devices. This layer should just report what the kernel said.

So `write` becomes the plain path the code already uses when no thread can be started. It loops `::write` on `EINTR`, sets `set_hidraw_last_error(errno)` and returns false on failure, and otherwise returns true with the byte count the kernel gave. I considered keeping the thread and only removing the drop-oldest policy, but that still returns before the report is taken. It also keeps the drain-or-detach problem on close. Making the call synchronous removes the outbox, all the write-state fields on `Entry`, `writer_loop` and `stop_writer`. The destructor can then be defaulted, `close` no longer calls into a writer, and the includes for threads, deques and condition variables go too.

Edge cases. A device that stops acknowledging now holds the caller until the kernel gives up. That is the trade I'm choosing, and the header comment should say so plainly instead of promising the opposite. A gone device fails straight from `::write` with its errno. A close on another thread during a blocked write should not pull the descriptor out from under it, because `find` hands out a shared pointer that keeps the file open. The comment on `HidrawFile` promises this, but I want to check that `write` really holds that pointer for the whole call.

Other code needs to follow. `VirtualHid` needs a `write_stalls` fault so that tests above this layer can show a stalled device blocking only its own writer. Its `write` waits on a `write_resumed_` condition while the fault is set. `unplug`, `set_faults` and `close` must all notify that condition, or a stalled writer would never see the device leave or the fault clear. The test fake's comment about writes arriving from another thread no longer applies.

The old test assumed writes never block. The new one should shrink `SO_SNDBUF` on the stuck node and set a short `SO_SNDTIMEO`. It then writes numbered frames until one is refused. It asserts that the call failed, that `written` is 0, and that the last error is `EAGAIN`. Finally it drains the far end and checks that the number of messages there equals the number of writes that returned true. That pins down the property I care about: nothing is counted as written that didn't reach the device.